A survey's walk must keep everything it counts inside its own Survey value. Today, if a second survey is walked from within the first one's progress report, as a watcher might do, or if two surveys run at once, the first survey's totals, per-cluster-size allocated bytes or per-folder buckets may come out different from a lone walk. Callers expect each survey to be independent, so a survey started from a progress callback, or on another thread, must leave every other survey's figures exactly as they would be alone.

WalkFolder reports progress through the survey's progress callback and progressContext while it descends. Per-folder depth, the folder bucket being filled or the running tally are probably kept somewhere shared rather than only in the Survey passed in. If so, a second WalkFolder started from inside that callback would reset or add to them. The first walk would then resume with its bucket or allocated-byte state disturbed. I need to check whether any static or file-level variable in the walk, the tally or the bucket code lives outside the Survey. Any such state has to become part of the survey or of the walk's own frame, rather than being saved and restored around the callback.

The test builds two trees. The outer tree has three files, of 1000, 70000 and 5 bytes. The inner tree has files of 4096 and 123 bytes. A reference survey walks the outer tree alone with folderDepth 1 and folderClusterSize 4096. Then a second survey with the same settings walks the outer tree, and its progress callback walks the inner tree fully when the counter reaches 1. The comment places that inside the start folder's first subfolder, so the nested walk happens in the middle of a folder's bucket.

The checks pin down several things. The callback must fire more than twice, so the walk really went on after the nested one. The raw totals must be exactly 71005 and 4219. Every entry of allocatedBytes across AccountedSizeCount must equal the lone run's value. The bucket count, each bucket's path and each bucket's file count must match too. The surveys are static, probably because Survey is large. Each one gets EndSurvey at the end. Companion tests for two threads and for the tally alone cover the same guarantee from other angles.